On a small screen, the water view window grows past the screen edge once its tabs fill with charts, because the tab area insists on the room its charts would like. The window should stay at the size the screen allows, and the charts should fit into it or scroll rather than push it wider or taller.

Today the constructor of w_klvWaterViewContainer gives the tab widget a Minimum size policy in both directions. Under that policy the size hint is a floor the layout must honour, so whatever the charts inside the tabs ask for propagates up through layoutContainer into the window's minimum size. On a small screen this makes the window grow beyond the screen. Switching to Preferred keeps the hint as a wish, not a floor, so the tabs take the room the window has and can shrink below it.

The other half lives in the plots widget. Its charts are to ignore their own hints and carry a modest minimum height, so that they scroll instead of shrinking into unreadable slivers. I prefer this to capping the window size, which would fight the layout. A test should open the view with a group's charts at a small window size and check that the window does not grow past it, that the charts stay usable, and that they scroll once there is not enough height for all of them.